Message-dialog results are plain ints today. MessageDlg, MessageDlgPos, MessageDlgPosHelp, UserInteraction::messageDlg and modalResultOf all return int, and the modal:: names are just int constants. That means any integer can be compared against a dialog result, or passed where one is expected, and the compiler says nothing. I want dialog results to have a type of their own so mistakes like that fail to compile. Callers should still write modal::Yes, modal::Cancel and so on, and the numeric exit codes must stay exactly as they are now.

At present the modal namespace holds inline constexpr int constants: None 0, Ok 1, Cancel 2, up to YesToAll 10, Close 30, Custom 31. Every dialog entry point returns int. TMessageForm passes those ints straight to QDialog::done(), and exec() hands an int back, so nothing keeps a result separate from an ordinary number. I'll define a scoped enum, ModalResult, with int as its underlying type and the same values. Inside namespace modal I'll add `using enum ModalResult`, so modal::Yes still spells the same thing and existing call sites keep compiling. A fresh enum name at every call site would be the other route, but it churns everything and gains nothing.

The Qt boundary is where conversions are needed. done() and exec() work in int, so buttonClicked and reject have to cast when they call done(), and MessageDlgPosHelp has to cast the result of exec() back to ModalResult. A dialog closed some other way, such as QDialog's own reject path, still goes through our reject() override. That override either clicks the escape button or finishes with Cancel, so exec() only ever yields values the enum defines. Every override of messageDlg needs its return type changed: QtInteraction, TerminalInteraction, InstrumentInteraction, SearchInteraction and ScriptedInteraction. ScriptedInteraction's answers queue probably has to hold ModalResult now too, and that needs a look.

The dialog test still stores expected results as int columns, because QTest data and the -1 meaning "Escape leaves the dialog open" do not fit the enum. So the test converts modal values to int when it builds rows, converts MessageDlg's result to int before comparing, and compares form.result() against an int-cast Ok. It should keep pinning each button set's Enter and Escape results, and it should keep checking that a click returns exactly that button's code.